The diff command works out the on-disk path of each source's copy of a result row by itself, joining the source's location with the row's relative path. Other commands that need the same file risk resolving it differently. In particular, the source's own listed path can differ from the row's shorter aligned path. I want one shared way to read a result instance's content from a local source so every command opens the same file.

The diff handler also builds its error and success results by hand. Those should read the same way as the other command handlers, with exit codes and output unchanged.

Today, when `diff` is given a result name rather than two file paths, `ReadSourceCopy` handles each source in turn. If the row does not exist in that source, the label becomes "[missing]". If the source's location is not `LOCAL_PATH`, it becomes "[non-local source]". Otherwise the function builds a path by hand. It takes the instance's `listedPath`, or falls back to `row.relativePath` when that is empty, because alignment may have shortened the row's path. It appends a '/' to `location.location` unless the location is empty or already ends in '/' or '\\', then reads the file. If the read fails, the label is "[unreadable]".

That resolution rule is subtle, and it belongs with the data model, not inside one command. Any other command that opens a row's file would have to copy the `listedPath` fallback and the separator handling, and copies drift. So I'm moving the "read this instance's content from this location" step into a shared helper in its own header, and `ReadSourceCopy` will call it with the location and `row.instances[index]`.

The missing and non-local checks stay in `ReadSourceCopy`, ahead of the read. They produce diff-specific labels, and a generic reader shouldn't decide how to present them. A failed read still maps to "[unreadable]", and a good read still sets the label to "Source N: <location>". One thing I must confirm: the helper receives only the instance, not the row. The current fallback to `row.relativePath` therefore only survives if `listedPath` is reliably filled for any instance that exists, or if the helper recovers the path another way. I'll check how instances are populated before relying on that. The separator handling for locations with and without a trailing slash or backslash must also carry over exactly.

Separately, every result in this file is spelled out as `CommandResult(false, msg, 1, "")` or `CommandResult(true, msg, 0, "")`. The other handlers already use `SuccessResult`, and the same cleanup is going through them with a failure counterpart, `OutputFailure`. I'll switch diff's usage error, the "cannot read" error in `DiffTwoFiles`, and the "not in current results" error to `OutputFailure`. The binary-summary, identical-files, unified-diff and per-result outputs will go to `SuccessResult`. This only pays off if the helpers are exact equivalents, so I'll verify that `OutputFailure` yields success false, exit code 1 and an empty trailing field, and that `SuccessResult` yields true and 0.

Nothing else in the flow changes. Argument parsing, `ContextOption`, the NUL check on the first block, `BinaryReport`, and the joining of per-source diffs with a blank line between them stay as they are.

Tests should cover a result row whose listed path differs from its relative path and confirm the right file's content shows up in the diff. They should also cover a local location with and without a trailing separator, and a source where the row is missing. A file that exists in the row but can't be read should produce "[unreadable]". The error paths need checks too: running with too few words, naming a result not in the list, and giving two paths where one is unreadable should each still fail with exit code 1 and the same message text. Identical files should still report "(Files are identical)".